The test that checks that every shipped language translates every text of the Qt windows leaves out the user-agent dialog and the proxy properties dialog. Untranslated strings in those two windows can ship without anyone noticing. Both dialogs should be covered so that a missing Russian or English text fails the test.

The test in TheShippedLanguagesTranslateEveryTextOfTheWindows builds a list of windows. Today it holds the pause, max-active-tasks and message-timeout dialogs, among others. It then runs the English and Russian language changers over them to check that no text is left untranslated. TdlgUserAgent and TdlgProxyProperties are missing from that list, so their captions are never checked. I am adding both. TdlgUserAgent only needs a TUserAgentForm, and empty strings are enough for it.

TdlgProxyProperties needs more setup. It takes a TProxyCollection built over TRecordingBoxes, the bed's Dialogs, and a TQtTransferSettingsDialogs. That last one needs a parent (nullptr here), a TLangChanger, and the Dialogs. I give it a separate, unused TLangChanger so it does not touch the english or russian changers the test applies later. I add one proxy, "p", so the dialog has a real entry to show and any labels that depend on a selected proxy get built. The agent form, boxes, proxies and changer have to be declared before the windows that refer to them, and they must outlive the list. This probably holds because they are locals in the same test scope. The includes for the three Qt headers have to come in too. Anything these two dialogs show that the languages do not translate should now make the test fail.